When a page writes nothing for a long time, for example a run waiting on a download, it cannot tell that the browser has gone away. clientConnected() turns false only after a write fails, so the page keeps working for a client that already closed the connection. I want clientConnected() to turn false soon after the client closes or resets the connection, even with no writes going on. A client that sends its next request early on the same connection must not count as gone, and both requests must still be answered.

Today clientConnected() on the exchange returns !failed_, and failed_ is set only when a write fails. While a worker owns the request, the connection reads nothing. So a page that has streamed a first chunk and then sits waiting never learns that the peer closed. WebResponse::IsClientConnected goes through the buffered response and probably never asks the exchange at all, so that path needs changing as well.

My plan is to have the connection watch the socket while the exchange is served. Once dispatch hands the exchange to a worker, I start an async_wait for readability. When it fires I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT, so nothing is consumed. If recv returns 0, the peer has closed, and I set a new left_ flag that clientConnected() also checks. I keep it separate from failed_ because a half-closed client may still want the answer, so writes still go out. If a byte is there, it belongs to a pipelined next request. I stop watching and leave the byte for the normal read after the answer. EAGAIN, EWOULDBLOCK and EINTR mean I re-arm the wait. Any other error is a reset, so I fail the exchange and close the connection. I don't read into the beast buffer, because that would break the rule that the connection reads nothing between request and answer. The callback also returns early if the connection is closed or the exchange has changed. The HttpExchange comment and WebResponse::IsClientConnected, which should also ask the exchange, need updating too.

The test should stream a chunk, close the client, and check that the page sees clientConnected() turn false within its polling loop. Then, on a new connection, it should send two requests in one write, have the first request check clientConnected() while the second's bytes have arrived, and check that both "first" and "second" come back.